Every bent-cap drawing skips one bar mark number. The bar grouping appends two closing marks after the strengthening-bar numbers, and in our designs the second one never holds any bars. The schedule checks accept this as a known fault, one per design. I want the marks to run without a gap. Only the hooked side bars, which the elevation counts, should get a closing mark, and a design with no side-bar row should get none. The stirrups and details then take the next numbers. This matters because the quantity table and detail labels must read as a continuous run.

Today AppendClosingMarks always adds two marks after the grouped ones. The first is numbered past the reserved strengthening numbers (last + m_nStrengtheningMode + 1) and the second is one after it. Both carry the side-bar type and diameter. The only closing bars the drawing has are the side bars, so the second mark never gets a bar. Its number is missing from the schedule. That is why every entry in kScheduleAllowances allows exactly one fault of the last kind, which the known-faults comment describes as "a number skipped".

The fix in the drawing code appends a single side-bar mark, and only when the design's side spacings make a row. The last spacing ends on the bottom-plate bar, so a single spacing gives no row. Stirrup records and the skew and L-part stirrup numbering then take their start from one shared next-number rule. That rule still leaves room for the reserved strengthening marks when nothing follows the grouped ones. I could have kept two marks and filled the second, but nothing in these designs fills it. I could also have renumbered afterwards to close the gap, but that hides the cause, and the details would still have to agree with the table. Appending only what the elevation will count keeps the numbering honest at the point where it is made.

In this test file the allowances must come down. The last fault kind drops from 1 to 0 for every design. The other counts stay as they are, such as the range-without-平均 faults on abutment-long-whole-mode0 and abutment-9-supports-mode0. The "number skipped" paragraph also has to leave the list of faults. The allowances may only go down, so this is exactly the kind of tightening they exist for.

The corpus needs a case that the samples do not cover: a design with no side-bar row. In that case no closing mark exists at all, and the stirrups follow the reserved strengthening numbers directly. I will write a small NoSideBars helper that folds all side spacings into one, their sum. I do not simply truncate to one spacing, because keeping the total means the spacing still runs from the top down to the bottom-plate bar and the rest of the geometry is unchanged. I will add both sample-no-side-bars and a mode 1 variant, since mode 1 changes how many strengthening numbers are reserved. The new designs do not yet appear in kScheduleAllowances, so I still need to check how the schedule test treats a design with no allowance row. It probably means zero faults are allowed, which is what I want, but it needs confirming.

Because one number fewer is used, the detail labels in SheetLayout's expectations shift down. Past the old gap, each 大样 number drops by one: sample's last detail becomes 大样26, sample-skew45's run ends at 25 with 26 on the next sheet, abutment-3-supports-skew30's ranges become 20 to 24 with 21 to 22 under the table, and sample-long-mode1 ends at 23. In square-whole the old 大样16, 18, 19 become 16, 17, 18, because 17 was the skipped number there. The comments that quote these ranges have to move with them.

The tests should pin down three things. There must be no skipped number across the whole corpus, including the no-side-bar variants. The sheet placement must be the same as before with the renumbered labels. The quantity table must stay tied to the last detail in the same way, sharing its sheet or not, as each design expects now.